The fuzz harnesses still have to build a full widget application on the offscreen platform, only because one harness drives the main node window. The node logic is now separate from its window, so the harnesses should need only a plain core application and no GUI.

Right now `ensureApplication(bool widgets)` includes QApplication, forces `QT_QPA_PLATFORM` to offscreen, and builds either a QApplication or a QCoreApplication. The one caller that passes true is the server-stream harness, and only because it builds `frmMain`, a QWidget, and uses QListWidget. Now that the node's logic sits in `NodeCore` and `frmMain` wraps it, that harness can drive `NodeCore` directly. Then nothing in the fuzzers needs widgets, and the flag, the QApplication include and the platform override can all go.

I could keep the parameter and just never pass true, but a dead branch would keep the widgets dependency linked into every fuzzer. So the function takes no arguments and always makes a QCoreApplication, and every call site changes from `ensureApplication(false)` or `ensureApplication(true)` to `ensureApplication()`. The comment about the object living until the process ends still applies. A test should show each fuzzer still starts and runs one input with only QtCore, with the stream harness checks now reading `core.Streams`.